Tests can only get a fresh, schema-ready server database through the database fixture's own helper. The call reception tests need the same thing for their workstations so they can run against PostgreSQL as well as the SQLite file. Any test should be able to obtain such a database directly from the test server.

Today DatabaseFixture has a private freshServerDatabase(PostgresServer&). It numbers a database "prueba_N" and creates it with freshDatabase. It then opens a temporary QPSQL connection named "fixture-schema" with applyServerAddress, runs ServerSchema::create, and removes the connection. It returns the database name if the result is DatabaseError::None and an empty string otherwise. The reception test's Desk now takes an optional server and wants the same result, so copying this helper would duplicate it. I'm moving it into PostgresServer as freshProgramDatabase(), which the fixture and Desk can both call. That means PostgresServer.cpp needs the DatabaseErrors and ServerSchema includes, and the fixture drops its ServerSchema include.

The static counter now lives in the server. Names stay unique within one test process across both callers, and that is what separate prueba databases need. Callers must treat an empty return as failure; an open failure leaves ReservedError. Tests should check that a schema-created database accepts inserts through ProgramDatabase on the QPSQL path. They should also check that the reception test passes for both engines.